The line journal is meant to survive crashes, kills and power cuts, but it has gaps. A write cut short leaves a partial last line, and the next append glues its line onto that fragment, so readers get a garbled line that looks complete. An append that fails part-way leaves its own partial bytes behind. A failed write can even report success when errno is zero. Reading loads the whole file into memory, however large. Appends should always start on a fresh line and undo their own bytes on failure. Reading should stream with bounded memory, and callers should be able to replace the journal with several lines at once.

Today `appendLineJournal` opens the file in create-append mode, loops `write` over the line plus its end, fsyncs and closes. It never looks at what is already at the end of the file. If an earlier write was cut short, the file ends in a fragment with no line end, and the new line lands directly after it. The reader then sees fragment and new line as one complete line, which defeats the rule that a cut-short line is never read back. When the loop stops on a zero-byte write, the error comes from whatever `errno` happens to hold. If that is 0 the function returns true without having written the line. On failure the partial bytes also stay in the file. `readLineJournal` calls `readWholeFile`, so memory grows with the file, and it returns blank lines too.

Before each append I will cut any trailing fragment. I considered simply writing a leading '\n' when the last byte isn't one. That would turn the fragment into a "complete" line that readers accept, so truncating is the right move. The descriptor from the append open may not be readable, so I will fstat the write descriptor for the size and open a separate read descriptor. I will pread the last byte, and only if it isn't '\n' scan backwards in 4096-byte blocks for the last line end, then ftruncate to just past it, or to 0 if there is none. A small RAII wrapper closes both descriptors on every early return. After the cut I fstat again to record the clean size. If the write or fsync fails, I truncate back to that size and fsync, so the file again ends on a complete line. If `errno` is empty I substitute no-space-on-device so the call cannot report success by accident. If the file did not exist before (checked with lstat before opening), I sync the parent folder so the new name is durable too, using "." when the path has no parent.

For reading I want a streaming visitor that reads 64 KiB chunks and hands each complete line to a callback as a string_view. A line is kept while its accumulated length stays within the bound; once it would pass the bound the reader drops what it has and skips until the next line end, so lines longer than the bound are left out whole. A line of exactly the bound is kept. Blank lines are not visited, and a trailing piece without a line end is never visited. A missing file counts as an empty journal. Any other open or read failure returns false after the earlier lines have been delivered. EINTR is retried. `readLineJournal` becomes a thin collector over this visitor. Callers that relied on blank lines coming back need a look, though the header will say blank lines are left out.

I also need a way to replace the journal with several lines at once, presumably for compaction by callers like the new receipt journal. It joins the lines with line ends and goes through `writeWholeFile`, matching how `startLineJournal` already replaces the file. The header has to declare both new entry points and a default bound, and its opening comment should describe fragment cutting, rollback and streaming.

Edge cases: a file that is only a fragment, with no '\n' anywhere, truncates to empty. A short pread during the backwards scan is an I/O error rather than a silent skip. Lines that straddle the 64 KiB chunk boundary must assemble correctly. The skipping state must reset at each line end so the next line is read normally.

Tests should pin down these cases. An append after a fragment yields only the new line, and appending to a fragment-only file leaves exactly one line. A line longer than the bound is dropped while its neighbours survive, and a line exactly at the bound is kept. A long line spanning chunks reads back intact. Blank lines and an unterminated tail are not visited. A missing file reads as empty with a true result. Rewriting with several lines reads them back in order.